The copy benchmark compares unlike things. Our String copies are shared and reference-counted, so copying a list only copies handles, while the std side deep-copies every std::u16string. We want the std peer for copying to be an equally shared, counted immutable string, so the comparison is fair.

Today BM_string_copy_std takes corpus().list as a std::vector<std::u16string> and copies that vector in the timed loop. That means allocating and copying every character of every string. BM_string_copy_ours copies a list of our String. Our strings are shared and counted, so that copy only bumps counts. The two numbers therefore measure different work, and the gap says little about our design. The nearest standard-library equivalent of shared, counted, immutable text is std::shared_ptr<const std::u16string>. So I build a vector of those once, outside the loop, using make_shared from each corpus string, and then copy the vector inside the loop. That needs the <memory> include.

I am leaving the other benchmarks (building lines, splitting, joining, replacing) on plain std::u16string. Those operations produce new text either way, and wrapping them in shared_ptr would only add overhead. The header comment and a note above the copy benchmark should say that only the copy peer changes and why. DoNotOptimize on copy.data() stays, so the copy is not elided.